kovlin-cli has no way to print its usage or its version. Users expect `--help`, `-h` and `--version` to work anywhere before `--`, whatever command they sit next to, and to exit cleanly. Separately, extracting with `-C DIR` into a folder that does not exist yet should create that folder.

Today the header's Command enum holds only the six real commands: zip, extract, add, extract-matching, list and test. Without a command, ParseArguments refuses with "no command given". So no parse can ever mean "show help" or "show version". I am adding kHelp and kVersion to the enum and noting beside it what they mean. I choose enum values over separate boolean flags so that main can answer them early and return 0 before its switch. In that switch they need their own cases, since it covers every command.

The parser has to scan for these options before it looks at the command. It must skip the value of an option that takes one, so a password of "-h" is not read as help, and it stops at "--". I am also updating the base_folder comment, because x now creates DIR with its parents. Tests should pin down three things. First, `-h` given as a --password value must not trigger help. Second, `--help` after "--" must be ignored. Third, a bare `--version` must print the version and exit 0.